In RunPattern, the two driver entry points are held in locals named `position` and `write`. The ternary that dispatches each step tests `step.position`, a flag, and then calls the local `position`, a function pointer, so it reads like a typo. `write` is also a common C library name that a local can shadow. The entry points should get distinct names, with behaviour unchanged.

RunPattern looks up two exports from the driver library and casts them to PFN_DISPLAYDLL_SetPosition and PFN_DISPLAYDLL_Write. Then, for every PatternCall on a page, it calls one or the other depending on `step.position`. Because the pointer is also called `position`, the line `step.position ? position(step.x, step.y) : write(...)` makes the reader stop and check which `position` is which. The local `write` has the same name as the POSIX `write` call. Compilers that warn about shadowing may well flag it, and in any case it hides the library name inside this function.

I'll rename the pointers to `setPosition` and `writeText`. These match the driver operations they wrap and can't be confused with the PatternCall fields. The other choice would be to rename the `position` field on PatternCall. That touches the pattern-building code and its other users, and it still leaves the clash with `write`, so keeping the change local is smaller and fixes both problems. Nothing else changes: the same exports (`call.exports[0]` and `[1]`) are used, the failure count against DISPLAYDLL_WRITE_FAILED is the same, and so is the printed output. There is nothing new for a test to pin down beyond the existing pattern output staying identical.